The bill-number generator tests, and the code and tests around them, drift from the project's formatting style. Some lines run past the length limit. Trailing comments are padded with varying runs of spaces. Continuation arguments are misaligned. Reference qualifiers sit on the type in some places and on the name in others. A formatter check over these files reports changes, and every later edit drags unrelated whitespace into review. These files should be brought into line with the formatter's output, with no change to what any test or function does, so the check passes and future diffs show only real changes.

The bill-number test file works as it is. Every table, assertion and loop already says what it should. The trouble is layout only. The kDrawers array is split across two lines with a hand-aligned second entry. The StoredCountersGiveTheirSerial cases are one per line, with a trailing comment padded far to the right. Several run() and EXPECT_EQ calls sit on a single line longer than the limit. Comments such as "created with 1 when missing", "connected, bound, but nobody logged in" and "its own connection, made on this thread" use a hand-chosen run of spaces rather than the formatter's fixed gap. Running the formatter over the file rewrites all of this, which is why I want to settle it now, in one change that contains no logic.

The same drift shows up next to this file. The services tests align their comments by hand. The generator source has a long ternary inside prepare() and a misaligned second parameter line on drawBillNumberStepwise. The bill-number unit tests pack their padDigitRuns table into hand-set columns. The wire-provider fixture writes "const QString&" where the rest of the code writes "const QString &". I'm handling these together so the whole group comes out clean at once. Touching only one file would leave the check failing on the others.

I could hand-edit only the lines over the limit, but that misses the point. The goal is that running the formatter again produces nothing. So the right approach is to accept the formatter's output exactly, including choices I might not make by hand. The clearest example is the cases table in StoredCountersGiveTheirSerial. There the formatter packs two initializers per row and keeps the "five digits for X" comment attached to the {"1", "X", ...} entry, which leaves that entry alone on its line. That reads a little oddly. I'd still rather keep it than fight the tool with suppression markers, since the comment stays next to the case it describes. kDrawers collapses onto one line because it now fits. Long stream-insertion tails on EXPECT_EQ move to a continuation line beginning with "<<".

Care is needed where the content of a line matters. Nothing inside a string literal may change: the SQL text, the Chinese status values and the expected bill numbers such as "CY2005030001" or "X20050399999". No initializer may be reordered, dropped or merged, because the loops walk the tables in order and the failure messages print way, stored and prefix from each entry. In the generator source, the two update statements inside advance() must keep their exact wording, including "MaxNo Is Null" and "MaxNo=:ReadNo", because the compare-and-set depends on them.

Nothing else needs to change. Headers, build files and the drawer signatures stay as they are. The Drawer alias and the argument lists of drawBillNumber and drawBillNumberStepwise only move on the page. Any code that includes these files sees the same declarations.

For verification, the formatter in check mode over these files should report no changes, and a second formatting pass should be a no-op. The existing suite is the behavioural guard. StoredCountersGiveTheirSerial, ASerialBeyondTheWidthRaisesAndLeavesTheCounter, ReserveOnlyLooksWithoutAdvancing, the failure and race tests, and the services and wire-provider tests should all pass exactly as before, since no expected value or code path changes. A whitespace-insensitive comparison of each file before and after should also differ only in line breaks and spacing.